When a user types a number into a number box on the event window and then runs an output or save command straight away, the value that was just typed can be missed. That happens when the command comes from a key, a menu or a tool button, because the focus never leaves the box. Any output the user asks for should include every number already typed.

Right now frmEvent::SaveBeforeOutput checks the "Events" permission and m_objThis->IsDirty() before it asks whether to save. A number still being typed into a NumberEdit has not reached the event object yet. If the user fires the output without clicking anywhere else, the event may look clean, or it may be saved or output without that number. To fix it, I call NumberEdit::CommitFocused() as the first thing in SaveBeforeOutput, before the permission and dirty check. The pending value then reaches the object first, and IsDirty sees it.

I put it at the point where the command is handled, not in a focus handler, because menu and key commands do not move the focus. Tool buttons and the editor frame's save and new commands get the same call. CommitFocused does nothing unless the focus sits inside a NumberEdit, so calling it without need costs nothing. A test should type a value, trigger output through a shortcut, and check that the save question appears and that the value is kept.